The web library cannot import a lap file from another tool. A user who uploads one gets no look at its contents first and cannot save it as a lap. Add a preview that shows the format, track, car, driver, lap time, sample count and any notes, then an import that saves the lap and reports whether it became the reference.

The JSON module already has one small function per endpoint answer, such as reference_written_json, each built with CompactWriter. The new import routes need two more. The preview has to describe an ImportedLap before anything is stored: its format_name, the lap's track, car and lap_time_s, the driver, the samples counted as an int64, and the notes as an array of strings. The header comment says empty names come through as "". The import answer reuses summary_object under "lap", so a saved lap looks the same as it does in every other listing. It also reports what the offer to the reference shelf did.

ImportResult.reference is optional, and empty means the lap was never offered. I write null in that case rather than omit the key, so the client always finds "reference". I map each ShelfWrite value explicitly to "written", "kept_faster" or "held_by_other_pair". The UI should not depend on the enum's numeric order. Tests should check the preview's field names and sample count, the null reference, and each of the three reference strings.